Destroying or clearing a large parsed XML document costs more than it should: each node the tree frees is filed for reuse in an arena that is about to be discarded anyway. Node creation during parsing also pays a full call just to reach the arena. Both paths should get cheaper, with unchanged behaviour.

In the destructor and in Clear, TXMLDocument empties m_list first and only then calls ReleaseArena. So every node dies while its arena is still live, and TNodeArena::Free links each block onto m_free[cls] for a reuse that never comes. Separately, NodeArena() is out of line even though it almost always just returns m_arena.

My plan is to swap the order so ReleaseArena runs before m_list.Clear. Free gets a branch for an arena already marked m_released: it poisons the block, decrements m_live, and deletes the arena at zero without touching the free list. I also split NodeArena into an inline accessor in the header, which falls back to a private NewArena that only constructs.

This depends on ReleaseArena leaving m_arena so that NodeArena makes a fresh arena afterwards. That probably means resetting it to null, and I need to check that. Clear then allocates later parsed nodes from the new arena, never the released one. m_idList still goes first, because it may hold copies of attributes.

Tests should destroy and clear large documents under the poisoning build, then reparse into a cleared document and check that nodes land in a new arena with the old one freed.